The rule description for generated files no longer carries its leading text label, so the test fixture that builds a sample file description with one rule must stop supplying it. The fixture should describe the same rule as before and still build.

In arquivoDeTeste the fixture fills a.regras with one rule, written as an aggregate. It starts with QStringLiteral("T1"), followed by the number 99, the name "TESTE", the EMPRESA column as source, the texts "ERRO" and "SOLUCAO", and a check that fires when the line's EMPRESA is "2". The rule type is probably losing that first string member. A brace list with a field the type no longer has would either fail to compile or shift every later value one slot over, so the fixture has to change with the type.

I considered leaving a placeholder, but the cleaner fix is to drop "T1" and keep every other value in the same order. That way the rule under test is unchanged. Other places that build rules with brace lists probably need the same edit, and I still need to check them. No new test is needed. The existing tests that use this fixture should still pass, and they still pin the rule's number, messages and condition.